In the measurement harness, the sequence that starts the main window before timing is written out twice: in mesurerFenetre and in mesurerHistoriques. Each copy starts the window, reports failure, stops its periodic "veille" look, shows the window and processes pending events. The copies have already drifted, since only one keeps the comment explaining why the timer must be stopped. A later fix to one could easily miss the other and let a refresh fall inside a timed interaction. Both measurements should bring the window up in one shared way, with that rationale stated once.

Today mesurerFenetre and mesurerHistoriques each construct a FrmLabo from the program path and call demarrer(). On failure they print "la fenêtre n'a pas démarré" to stderr and return. Otherwise they find the child QTimer named "veille", stop it if it exists, show the window and call QCoreApplication::processEvents(). Only mesurerFenetre says why the timer is stopped. The bare reads make their own writes, a visit saved and then deleted. The window's periodic look would take those for another workstation's writes, and the refresh it triggers would land inside whatever interaction is being timed. mesurerHistoriques does the same thing without saying so.

I want a small free function that takes the FrmLabo by reference, runs that whole sequence, and returns whether startup worked. Both call sites then become "if it fails, return", and the comment lives once, on the function. The FrmLabo stays constructed in each caller, because the callers keep using f afterwards through findChild for the lists and other widgets. Returning a bool fits that better than having the helper build and return the window. I place the function near the other top-level helpers, ahead of both users. Behaviour should not change: the same message, the same null check on the timer, the same order of stop, show and processEvents.

There is no new behaviour to test. What matters is that both measurements still stop the "veille" timer before any timed step, and still bail out cleanly when demarrer() fails. Running either mode should give timings free of refresh spikes and print the same message on a failed start. The reader code elsewhere is also being folded into a shared day-by-day walk, but that does not touch this file's startup path.